Printed drug labels currently carry only the item, the dose and the patient. They do not say when the drug was handed out or how much was given. Each label should also print the visit's dispensing date and the selected line's quantity with its unit. It has to stay readable and fit within its own label on the sheet.

Today DrugLabelPanel::selectLine takes four loose strings: the item code, the customer number, the name and the age. It stores them in code_, customerNo_, customerName_ and age_. When a position is ticked, tick copies them into the request. No quantity or date ever reaches DrugLabelRequest, so the sheet cannot print them. Adding two more QString parameters would leave a six-string call where the arguments are easy to swap. I'd rather bundle what a clicked line carries into a small Choice struct and keep a single choice_ member. open then resets it with choice_ = Choice(), and the "no line selected" check becomes choice_.itemCode.isEmpty().

The request needs a per-position quantities array and a date. Unticking must clear the quantity along with the item. VisitScreen::selectLabelLine builds the quantity from the line's QTY and U_NAME, and takes the date from the header. DrugLabelRequestForVisit for the headless command probably needs the same fields. Tests should check that the request holds the date and the quantity, and that unticking empties the quantity. They should also check that the printed dispensing line sits inside its label's area and the sheet's margins, does not overlap any box, and is at least one line tall.